A view that mirrors the item list first copies the rows and selected rows, then subscribes for changes, in separate calls. If another thread edits the list between those calls, the view misses that change or applies it twice, and its rows or highlighting drift from the list. Joining needs to give a consistent starting state plus exactly the later changes.

Today ItemList::subscribe only registers the observer under mutex_ and returns an id. ItemListModel reads list_.rows() and list_.selected_rows() in its constructor and subscribes only afterwards. Each call takes the lock separately, so a row appended or selected in between is in neither the copy nor the stream. Subscribing first does not fix it either, because then a change can land in both the stream and the copy. I am replacing subscribe with snapshot_and_subscribe. It copies the rows' cells and the ascending selected indices into a snapshot and registers the observer, all while holding mutex_ once. Every change then falls either inside the snapshot or after it. The snapshot carries the subscription id so unsubscribe keeps working.

ItemListModel has to build its rows_ and marked_ from the snapshot. RunLog has the same gap between lines() and subscribe, so RunLogView needs the matching snapshot call. The test mirror should track selection as well as rows, and it should throw when a change names a row past its end. A test that subscribes while other threads keep editing the list should end with the mirror's rows and selection equal to the list's.